The options tests for the tncsim simulator start a separate tncsim for recording, for the settings log and for the symlink with exit on hang-up. Each run costs a process start and some waiting, and none of them checks that these options work together the way a demo uses them. I want one run that combines recording, the settings log, the link and exit on hang-up and still checks everything the three tests check today. The file-polling helper should also stop sleeping before its first look, so a file that is already complete costs no wait.

Today three tests each spawn their own TncsimProcess for one feature. RecordKeepsEveryByteReceived sends a line, waits for the "MYCALL NOCALL" reply, calls tnc.stop() and then polls rx.bin until it holds the sent bytes. SettingsLogFollowsWhatTheTerminalSets sets raw 19200 with RTS/CTS and two stop bits, then 2400 with XON/XOFF and one stop bit, and compares the log. LinkLastsUntilTheTerminalHangsUp checks that the symlink points at the slave, opens a Terminal through it, and expects a clean exit and the link gone once the terminal closes. A demo uses these options together, so it makes sense to test them together. Merging the three also saves two process starts.

I will write one test that passes --record, --settings-log, --link and --exit-on-hangup together. It checks the symlink first, then opens the Terminal through the link, not the slave path, and expects the banner "tncsim TNC-2 simulator\r\ncmd:". Next come the same two tcsetattr steps and the same expected log text. Then it sends the byte string that the record test uses and waits for "MYCALL NOCALL\r\ncmd:". That reply also covers the old check that the line still works after the settings change, and it is stronger than sending an empty command.

The Terminal has to close before I wait for tncsim to exit, because the hang-up is what ends it. I will put the terminal work inside its own block so that its destructor runs first. After wait_for_exit returns 0 and the symlink is gone, tncsim has ended, so its record file is complete. I can read rx.bin once and compare it exactly with what was sent, with no polling. The old test stopped the process and then still polled, which was unneeded. I need the exit code from the hang-up path to be 0, the same as the old link test expected.

The settings log still needs polling, because tncsim writes it while it runs. In the current file_once_it_holds the loop tests the buffer before it reads anything. The buffer starts empty, so every call sleeps 20 ms before its first read, even when the text is already in the file. I will make the loop read on every pass, test the result, and sleep only when the text is missing. A try counter will break out at 1500 tries, so a missing line still cannot hang the test. The helper still returns whatever it last read, so a mismatch shows up in the EXPECT_EQ message. The read itself can move to a shared byte-reading helper, which the final check on rx.bin also uses. That lets me drop the fstream and iterator includes.

One thing to watch: the sent bytes contain 0x82, 0xa0, 0x03 and a backspace, and the terminal ends up with IXON and IXOFF set. None of these is an XON or XOFF character, so I expect them to pass through the raw line unchanged. But this is the part of the merge most likely to surprise, so the exact-bytes check on rx.bin matters. The order of the block also matters: both settings changes must be in the log before the bytes are sent. Otherwise the log comparison could race with a later change.

I will rename the test to name all four behaviours and put the rationale in a comment above it, including the EXTPROC note from the old settings test. PacedBurstArrivesWhole and the other tests stay as they are.